The report decodes UTF-16 big-endian name strings (platforms 0 and 3) with its own private loop, separate from how name text is decoded elsewhere in the report code. Surrogate handling and odd trailing bytes can therefore diverge between outputs. Name strings should be decoded by one shared routine so every output shows the same text.

Right now append_utf16be walks the bytes two at a time, as long as i + 1 < bytes.size(). It builds each big-endian unit. When a high surrogate (0xD800–0xDBFF) has room for one more unit after it, it checks whether that unit is a low surrogate (0xDC00–0xDFFF). If so, it combines the pair into one code point and skips ahead. Anything else, including a lone surrogate, is passed to append_char as it is, and a final odd byte is never read. The comment claims unpaired surrogates become U+FFFD, but the loop does not do that itself. It probably depends on append_char, which still needs a look. This is a second copy of logic that belongs with the rest of the name-text handling, which is why the two copies can drift apart.

I'll include report/name_text.h and have append_utf16be loop over decode_utf16be, passing bytes.data() reinterpreted as const BYTE* plus the size, and feeding each char32_t to append_char. Rather than patching the local loop, I'm removing it, so there is only one place to fix surrogate rules. I need to confirm that the shared decoder keeps the same behaviour for lone high and low surrogates, a high surrogate at the very end, and an odd trailing byte. I also need to confirm that append_char accepts a char32_t without an ambiguous overload. Tests should cover a valid surrogate pair, both kinds of unpaired surrogate, and an odd-length string, and check that the report text matches what the other name outputs produce.